When the Excel listing is built aside and then copied into the file it was asked for (a FIFO, a device, or a file open only for writing or appending), the careful write-over logic lives only inside the Excel output. That logic reserves room first, writes from the start, trims to length, and empties a file that appends. Other places that must copy a finished result into an existing file need the same behaviour. Callers also cannot tell whether the target has already been touched. Once that copy begins, it should run to the end, and the output should report that it has begun.

Today `ExcelOutput::Deliver` first checks `GivenUpRun::ThisThreadsRunGivenUp()`. It then does the whole write-over itself: it `fstat`s both descriptors and reads the target's flags. A target that is not a regular file goes straight to `CopyAside`. An appending target is `ftruncate`d to zero and then copied. A regular file gets `fallocate` with `FALLOC_FL_KEEP_SIZE`, tolerating `EOPNOTSUPP`, `ENOSYS` and `EINVAL`. It is then rewound with `lseek`, copied via `CopyAside`, and cut to the built size. Each failing step calls `Fail(ErrnoText(errno), 0)` directly. None of this depends on the workbook, and the staged-file copy into another user's file wants exactly the same treatment.

I'll move the sequence into the file-copy platform code as `WriteOver(from, to)`, next to `CopyFileData`. It returns the same `CopyFailure` values. Target-side failures (`fstat`, `fcntl`, `ftruncate`, `fallocate`, `lseek`) become `Write`, and a failed `fstat` of the source becomes `Read`. That file then needs `fcntl.h` and `sys/stat.h`. `Deliver` takes over `CopyAside`'s switch over `CopyFailure`, so `CopyAside` goes away, both from the source and from the header. Error text now comes from that switch rather than from each step. I should check that the `Write` case still yields a useful message when the failure came from `ftruncate` or `lseek` rather than a `write`.

The other need is knowing when the file stops being "as it was". I set `m_bDelivered` after the given-up check and just before starting `WriteOver`, and expose it through a `Delivered()` override. A run given up before that point fails and leaves the file alone. Once the flag is set, the copy runs through without looking at the stop again, because stopping halfway would leave a worse file than finishing. The flag is set even if the copy then fails, since the file may already be altered. The class comment should say so, and should note that a process killed mid-copy leaves the file cut short.

Tests should pin down several things. A given-up run before delivery leaves the target unchanged and reports not delivered. A completed delivery reports delivered and leaves a regular target trimmed to exactly the workbook's length. An appending target ends up holding only the workbook. Through the shared helper, a write that fails partway (for instance under a file size limit) leaves the target cut short.